Session windows handle their size, full screen and placement badly. When the remote screen changes size, the window does not follow it, even though the user never sized it by hand. It can grow past the screen or fold toolbar buttons into the overflow menu. In full screen, the local desktop's own shortcuts, such as Alt+Tab and Super, are taken locally instead of reaching the remote computer. Every new window opens in the same spot, on top of the last one.

What is wanted:
- The window follows the remote screen's size within the available screen area, keeping the picture's shape and the toolbar whole, until the user sizes it.
- Full screen holds the keyboard while the window is active, with a short notice that Ctrl+Alt+Shift+F leaves.
- New windows cascade, unless the session has a remembered place.

All of this needs GUI tests.

The window code now gets a full-screen keyboard grab, a way-out notice, fitting to the remote size and cascading placement. The GUI test file has to pin all of that down. Today `openSession` always attaches the window under `kKey`. It also asserts that the picture is `kWidth` by `kHeight`. So every test reuses one remembered connection state and one remote size. For "a connection seen for the first time" and a streamer started at 640x360, I give `openSession` a key and an expected remote size, with defaults that keep the existing callers unchanged.

For following the remote screen, I use one table-driven test. It restarts the streamer with `--resize-after` so the remote size changes after a number of frames; the fake streamer probably needs that option, and I still have to check it. There are three cases: growing to 2560x1440, which is past any test screen; growing to 1280x720, which fits within it; and the user sizing the window to 700x500 first. Each case opens under a fresh key, "follow-N", so no remembered size skews the start.

In the follow cases, the test checks several things:
- The frame stays inside `availableGeometry`.
- The toolbar's `qt_toolbar_ext_button` is not visible.
- The scroll area keeps the remote aspect ratio within 0.01.
- The picture is either whole, or the frame reaches within 2 pixels of the area's width or height.
- `isSizedByUser` stays false.

In the user case, the window must keep exactly the size the user gave it. The test also asserts the remote size was still 640x360 when the user sized the window, so a fast streamer cannot make that case pass for the wrong reason.

For the keyboard, the window's own flag is not enough evidence. So I open a second xcb connection and try to grab the keyboard on the root window. If the grab succeeds, I ungrab it at once; failure means some client, presumably our window, holds the keyboard. That means linking the tests against xcb, which the build still needs checked. The test steps are:
- Enter full screen and read the notice text: "Press Ctrl+Alt+Shift+F to leave full screen".
- Wait for the grab, then for the notice to empty while full screen and the grab stay.
- Send alt+Tab and super, and expect key-down VKs 0xA4, 0x09 and 0x5B at the streamer.
- Press the chord, and expect full screen to end, the keyboard to come back, and no VK 0x46 to have been sent.

Then I cover the grab following activation. Focusing another widget releases the grab; focusing back takes it again. Closing the window releases it. A window with no running session must still grab in full screen and still leave on the chord, because the shortcut must not depend on video.

For cascading, I open three plain windows and expect each one step right and down from the last. The step is the title bar height measured from the frame, with `kCascadeStep` only when the window manager reports no frame. That matches the header's description of the step.

Next, the test moves the newest window near the bottom-right corner, 5 pixels from the edges. The next window must then start at the area's top-left and fit inside the area, rather than spill off screen.

Last, I write a remembered place for a key, using InitWindowSize=1, WindowX/Y and WindowWidth/Height, and first make sure no open window already sits at that place. A session under that key must open exactly there. A second window on the same key, like a monitor window of that session, must cascade one step from that place rather than cover it.